The keyboard's "SystemStages" and the headset's "SystemSetStages" sections are read and written through hand-written, key-by-key JSON code that duplicates the field-table approach other profile sections already use. Both should go through the shared section readers and writers. Writing a section must not drop any members it does not model.

Today CHs6533Profiledata::getSystemSet pulls eight ints out of "SystemSetStages" with json::getInt, and setSystemSet assigns each key into the writable section by hand. Those key names are oddly spelled ("CustomEqSeletIndex", "MicMoniterSelect"), which makes copies easy to get wrong. The keyboard side probably has the same hand-rolled code for "SystemStages" and still needs a look. The section module already declares tables like kStep, read through readFields. I want tables for both records, with the exact JSON spellings kept as they are.

The catch is the writer. writeFields builds a fresh object, but setSystemSet writes into the existing section so other keys survive. So I'm splitting out writeFieldsInto, which fills a given value in place, and keeping writeFields as a thin wrapper around it. The new writers then take the destination by reference. Tests should check that a round trip keeps the misspelled keys and any unknown members, and that missing keys still read as 0, matching the old getInt default.